When the cache page size is larger than the volume's dynamic area, cache lines cover data chunks as well as metadata. Data then goes wrong. After a few hundred random operations with 3008- or 4096-byte cache pages, reads return bytes that differ from what was written. A volume mounted without an allocation bitmap can also fail to mount, because erased chunk slots fail to read. These page sizes are accepted at init and when the cache is reconfigured, so they have to work. Only metadata should be cached. Data chunks must be read and written correctly whatever the cache page size.

Right now, read_line fetches every 64-byte FTL page that a line covers, and write_back flushes every dirty page. Both assume the whole line is metadata. When the page size is larger than dynamicAreaSize, a line that reaches past the dynamic area also pulls in chunk pages. That causes two problems. First, chunk contents held in the cache can go stale or be captured as zeros, and later writes copy them into files. Second, without a bitmap the FTL fails on erased slots, so filling that line fails the mount. I could clamp the cache page size so it never exceeds the dynamic area. But afs_init, afs_setcache and dfs_set_page_size all accept larger sizes, so clamping would change behaviour everywhere. It is cleaner to decide per FTL page. I will add a cached_page check that keeps only pages with va below dynamicAreaSize. Pages at or above it read as zeros. When write_back finds one of them dirty, it clears the bit instead of writing the page, so the rest of that line still flushes.

The file layer then has to move chunks itself. build_chunk reads the old chunk with read_page, and write_new_chunks writes each filled chunk with write_page before the entries that link it. With that, the flush in allocate_for_write only has to cover metadata. The cache unit tests need dynamicAreaSize set to 65536 so their fake volume stays fully cached. Two tests should pin this down. The model test, now enabled, runs with 3008- and 4096-byte pages. A mount test uses no bitmap with 1024- and 4096-byte pages and checks that a written file is unchanged.